The hostile-case check that the firmware image survived reads the flash file with an old direct load on the simulated flash. That path no longer matches how the flash file is opened elsewhere. The check should read the file through the same file layer as the rest of the tooling, so a pass or fail reflects the real on-disk format.

FirmwareWhole builds a CSimFlash and calls flash.Load on scene.Path("looper.flash"). Then it compares the bytes read at sector 2, offset 0x10000, for FIRMWARE.size() bytes against FIRMWARE. Loading is probably handled now by a separate file object, CSimFlashFile. Its Open takes the path, the CSimFlash to fill, and a string for error text. I switch the check to file.Open(path, flash, errorText) and keep the short-circuit, so a file that fails to open reports "the firmware image is not whole" and never reads the flash. The errorText is only there to satisfy the call. The check's own why message stays as it is.

I need to add the header include. The other checks in this file that read looper.flash probably need a look too, in case they still call the old load. The backup row's signal timing moves from 60:2 to 150:2. That is probably because the cut move now takes a different number of steps before the stop, which is worth keeping in mind when I rerun the cases. A test should confirm that an intact image passes and that a missing or corrupt flash file fails.